The database file keeps category names, icons and colours, and skill names and notes, as plain text that anyone with the file can read or edit by hand. These texts should be stored sealed under the session's key. A read should refuse any stored value that does not open for its own table, row and column, including plain text left where a sealed value belongs. Files made by older versions must be brought forward when opened. The interface language must stay readable before unlock. The database tests have to follow the new shape of the API.

Right now the database API reads and writes texts with no key at all. get_categories(), get_skills(), export_data() and create_category() take only their data. The tests insert rows with raw SQL such as "INSERT INTO skill_categories VALUES ('c', 'n', NULL, '#fff', 1, 't')". ColumnsAreReadStrictly expects a NULL icon to fail as "数据库错误: column 2 (icon) holds NULL, expected text". On every open, the index skills_by_category on (category_id, name, level, id) is recreated with IF NOT EXISTS. The current index test drops it and checks that reopening brings it back.

Once the texts are sealed, every call that reads or writes them needs the cipher, so the tests pass test::test_cipher() throughout. Where a test writes rows by hand, it can no longer use literal text. It needs a helper, sealed_sql, that yields the envelope for a given table, row id and column as an SQL literal. The strictness test keeps its checks on the integer columns. A sort_order of 2147483648 still fails as outside the 32-bit range. The next category still cannot be created when no sort_order is left above 2147483647. A text level or a real level in skills is still refused with the same messages. What changes is the sealed columns. A NULL icon or NULL notes is now an integrity failure that names its place, "数据校验失败: skill_categories/c/icon" or "数据校验失败: skills/s/notes", and not a type mismatch. A column that holds no envelope has to be refused just like one whose check fails, so that plain text cannot be slipped back into the file.

The index can no longer include name, because ordering by ciphertext means nothing. I want skills_by_category_level on (category_id, level, id), which still covers the dashboard join, and the old index dropped. Simply rerunning IF NOT EXISTS on each open is not enough any more. Sealing the plain texts already in a file is a one-time step that needs the cipher, and the cipher only exists after unlock. So the file's version goes into PRAGMA user_version. Opening steps the file forward through whatever it can do without a key. has_pending_sealing() reports whether the sealing step still waits, and finish_migrations(cipher) completes it. After sealing, the file is vacuumed and the WAL is checkpointed with TRUNCATE, so the old plain pages do not linger.

The index test becomes a test of the migration walk. It first calls finish_migrations and records schema_version() as the latest version. Then it rewinds the file by hand: it drops the new index, recreates the old one, and sets user_version to 2, a point the comment describes as before the index step. After reopening, the test should see only the new index and a pending sealing step. finish_migrations must succeed even though the rows the test created through the cipher are already sealed; sealed values have to pass through untouched. The version must end at the latest value, and the dashboard must still count the skill.

The interface language must be readable before unlock, so a separate preferences table appears. The table list in the new-file test must now include it, in sorted position between master_key and settings. ReopeningKeepsEverything still compares the exports made before and after reopening, now through the same cipher. ConcurrentCreationsGetDistinctSortOrders needs only the extra argument; its guarantee is the same.

Outside this file, the SQL text module needs the new index, the preferences statements, the version pragma and the vacuum and checkpoint statements. The database gains blob binding and sealed-row reading, and a migrations unit needs writing. Test support needs test_cipher, sealed_sql and a session cipher for the crash-safety test, which must keep its cipher across reopening because a reopened state starts locked.